When an Orvel is plugged in but answers nothing, the tool handles it badly. `list` opens each unit a second time and waits on a status request before it can call it "attached, not answering". `info` and the device commands give no clear error. The wanted outcome is that list, info and device commands all report "attached, not answering" the same way, without that extra probe and its wait. Device commands should fail with a plain "attached but answers nothing" message.

Right now `list` calls `unitAnswers` for every openable unit in application mode. That opens a fresh USBTALIX with a 3000 give-up limit and asks for a status word, so listing can stall. Units in other modes are not probed at all, and `answering` comes out as JSON null for them. The enumeration in `attachedUnits` already sorts out `OpenProblem::NotAnswering`, so the separate probe duplicates work. I'll add an `answering` flag on `Unit`, set from `a.problem` when the unit is enumerated, and delete `unitAnswers`. In `list`, "not answering" is checked before openable, and `answering` is always a bool in JSON. I think `reason` also appears in JSON there, because the problem text for such a unit probably makes it unopenable.

`info` should print "Answering: no" before any openable reasoning. `chooseUnit` needs its own DeviceError, phrased with or without the serial and with the waiting suffix when `--wait` is set. Tests should pin down the JSON `reason` text, and that plain `info` exits 2 with the "device: an Orvel is attached but answers nothing" message on stderr, with no `--timeout` needed.